The bridge's faces can't reach the driver except through the line owner's polling and writes. So a face like an HTTP front end can't answer a one-off question about an address nobody polls. It also can't show another face's status, and it can't tell whether the owner's loop is still turning. Faces need three things: a way to hand the owner a small driver question that is answered on the owner's thread between exchanges, a shared view of every face of the bridge, and a sign of loop liveness. The journal should also record how long each read took.

Today the owner, LineOwner, is the only thing that calls the driver through `entry_`, and it does so on its own thread. Faces reach it only through the write queue and the shared `Line` state. The list of faces is passed into `RunLine` and copied into the owner's `faces_`, where `StateLine` alone reads it to build the status text. No face can see that list, and no face can ask the driver anything outside a poll or a write. A read's journal event carries result, value and message but not how long the exchange took. Outside the owner, nothing can tell whether the loop is still turning; the watchdog notifier sees that, but faces do not.

I want the driver to stay single-threaded. So I won't hand faces `entry` or a lock around it. Instead faces enqueue a callable that takes the entry function, and the owner runs those callables itself. The header gets a small bounded queue, `DriverQuestions`, on `Line`. `Ask` pushes under a mutex and refuses once `kMostWaiting` are already waiting, the same way writes are bounded. `AnswerAll` swaps the vector out under the lock and runs the callables without holding it. That way a question that takes a while never blocks a face trying to ask, and a question that asks again doesn't deadlock. The owner calls `AnswerAll` on every loop turn, after a pending reload and the status update and before health reporting and polling. It calls it once more after `EndWritesAtStop`, so nothing is left waiting on a suspended connection when the line stops. Because the loop never sleeps longer than `kLongestSleepMs`, a question waits at most about one sleep plus whatever exchange is under way. If asks arrive while the owner is mid-`AnswerAll`, they land in the fresh vector and are answered on the next turn.

The faces list moves onto `Line` as `faces`. It is set before the line runs and only read afterwards, so it needs no lock. `RunLine` and the LineOwner constructor drop their `faces` parameter, and `StateLine` iterates `line_->faces`. Every caller of `RunLine` has to change to fill `line->faces` first; I still need to find them all. Liveness becomes an atomic `loopTurnedMs` stamped with `MonotonicMilliseconds()` at the top of each turn, right beside `notifier_.Alive`. A face can compare that against its own clock and report a stall.

For timing, `Record` gains a `durationMs` that defaults to zero, and it goes into `JournalEvent::durationMs`. The read path passes `now - startMs` for both the success and the failure record. Other callers of `Record` keep zero, which means "not measured". I need to check that `now` in the read path is taken after the exchange, so the figure really is the exchange time.

The header also adds `Name()` and `Figures()` to `LineFace`, so every face implementation must provide them. That includes MQTT and any test fakes. `Figures()` must be safe from any thread, since another face reads it.

Tests should pin down several things. First, `Ask` returns false once `kMostWaiting` are waiting and enqueues nothing in that case. Second, `AnswerAll` runs every waiting question once, with the given entry, and leaves the queue empty. Third, a question asked after the loop stops is still answered by the final `AnswerAll` only if it arrived before that call. Fourth, `loopTurnedMs` advances while the loop runs. Fifth, status still includes every face's words from `line->faces`. Finally, a read's journal event carries a nonzero duration when a fake driver delays.